Every call the sink proxy queues (an Indicate or a SetStatus) keeps its own message builder alive until the pump streams it. That builder holds a whole first segment, so the outbox's byte count, taken from the words actually used, understates the memory each queued call really holds. Every small call also pays for allocating and clearing that segment. I want a queued call to hold only as much memory as its encoded size, so the outbox's accounting matches reality. Small calls should also be cheap to encode on the provider's thread.

Right now `OutgoingCall` owns a `capnp::MallocMessageBuilder`. `Indicate` and `SetStatus` build straight into it and set `bytes` from `sizeInWords()`. The builder's first segment is sized by its allocation strategy, not by the message, so a queued call keeps more than it reports. The outbox limits by `bytes`, so a backlog of small indications can hold far more memory than it believes. On the pump side, `sendIndications` and `sendStatus` only read the message, going through `getRoot<...>().asReader()`.

I'll have the call keep a flat copy of its words, `kj::Array<capnp::word>` from `messageToFlatArray`, with `bytes` taken from that array's size. Next to it goes a `FlatArrayMessageReader` over those words. The pump's readers then just call `getRoot` with no `asReader`. `sendIndications` walks each call's objects twice, once to count and once to copy. For that reason, and because the message was built here from objects already checked, I'll lift the traversal and nesting limits on that reader so repeated reads never trip them.

Copying out alone would still allocate and clear a fresh segment per call. So encoding moves into a `CallEncoder` that builds over a thread-local scratch buffer of 2048 words, zeroed once and allocated lazily, with `GROW_HEURISTICALLY` so a larger call spills into further segments. The flattening handles that too. The builder zeroes what it wrote when it is destroyed, so the buffer stays clean for the next call. In the destructor, the builder must be released before the scratch is marked free. A busy flag covers a second encoder opened on the same thread while one is still live. Rather than share the buffer, that encoder falls back to an ordinary heap builder. Both proxy methods switch to `CallEncoder` and `finish(indication)`, and `OutgoingCall` needs `capnp/serialize.h`.

Tests should pin down a few things. `bytes` must equal the flat array's size rather than a segment's size. Two consecutive calls on one thread must decode correctly, with the second not seeing leftovers of the first. A nested encoder on the same thread must work and must leave the scratch usable afterwards. A call larger than 2048 words must still round-trip through `sendIndications` and `sendStatus` with all of its objects and optional fields intact.